The check that a reader going away early (as with `| head`) does not end the run is weak. It only closes the test's own read channel, so it never puts the program behind a real pipe whose reader has exited. It also does not check that no Ghostscript processes or temp files are left behind. The test should model a real pipeline, and the signal handling should stay correct.

Today StopSignals sets SIGPIPE to SIG_IGN in its constructor and back to SIG_DFL in its destructor. Its header comment says the purpose is that a vanished reader cannot kill the program while Ghostscript is still running. Qt already ignores SIGPIPE once it has started a process, so this handling is redundant. The reset to SIG_DFL in the destructor is probably harmful: after StopSignals is gone, a later write to a dead pipe could end the program after all. I drop both dispositions and trim the header comment to match.

The test readerThatGoesAway_doesNotEndTheRun uses closeReadChannel on the QProcess, which is not what `| head` does. Instead I run /bin/bash with kBuiltCli piped into `true`, so the reader is gone before the first line arrives. The shell exits with PIPESTATUS[0], which is the CLI's own status. A death by SIGPIPE would then show as a nonzero exit code, not pass silently. On failure the assertion prints the shell's stderr. The test still checks that both reduced files exist in out. It also checks that leftInTemp is empty, which pins down that the failed writes did not stop the run from finishing and cleaning up.